Several places in the runtime each look up optional system entry points in their own way. Each one repeats the double reinterpret_cast around GetProcAddress along with its own null checks, and several ask GetModuleHandleW(nullptr) for the program's instance directly. The window code here is one of them. This repetition is noisy and easy to get wrong. Every optional lookup and every instance query should go through one shared path, with the same behaviour as today.

In this window file, programInstance() calls ::GetModuleHandleW(nullptr). DwmFrameExtra loads dwmapi.dll, casts the result of GetProcAddress for "DwmIsCompositionEnabled" through void*, and only calls it when it is non-null. The OpenGL code already has a local takeEntry template that does the same cast-and-check. The DirectInput, system-library and heap code each spell out their own variant. I want one templated lookup in the system library header that fills a typed function pointer and returns whether it found it. I also want the instance handle to come from the process header rather than from a raw module-handle query. That way takeEntry can go away instead of being copied into each file.

For DwmFrameExtra the behaviour must stay the same. A missing library still returns the cached gDwm.extra. A missing export leaves extra untouched. It becomes 5 only when the query succeeds and reports that composition is enabled, and the library is still freed afterwards. The include of runtime.h changes to process.h, so I need to check that nothing else in this file depended on runtime.h. Some callers pass a module handle that could be null: RunOnce passes the result of SystemLibraryLoad unchecked, and the heap and library-setup code pass GetModuleHandleW results. So the shared lookup has to treat a null module as "not found". A test should cover a present export, a missing export and a null module, and check that the output pointer ends up null on failure.